The tick benchmark tells us how long a single step costs inside a running game. A search that explores moves needs a different number: what it costs to take a private copy of a chamber in play, with and without its play state, try a move on that copy and throw it away. Nothing measures that today, so we cannot tell whether copying is cheap enough to drive a search. We want benchmarks for that copy cost and for a copy followed by one tick, on both a real chamber and the stress chamber. We also want to see how a standalone step compares with the in-game tick.

Today the benchmark file drives everything through a Game. BM_StepStressChamber loads the stress chamber and steps it. It uses the pointer and key helpers to put the heavy cube in the hand and set the Subject walking, then times step(g). That tells us what a tick costs inside the game loop and nothing else. The simulation is now moving toward a standalone play state: a Sim in sim/run.h that owns a World, takes key, press and move calls, and ticks without a game around it. Hazard code now works on a context, not on a Game. The question a search will ask is what one copy costs, and no benchmark answers it yet.

The existing code also has to follow a shift in the World. Bodies are now stored by value and no longer behind pointers, so the heavy cube lookup changes from dereferencing an element of bodies to taking the element directly. The sim header include becomes sim/run.h, which brings in Sim.

For the new measurements I want two realistic states. The first is chamber 25 of the built-in main list, taken as index 24 of playedList(builtInMain(), Lang::En) and started with the main rules for 25. It runs for 300 ticks with Right held and a jump pressed at tick 120 and released at 121. That puts particles and the sentinel into play, not a freshly loaded chamber. The second is the stress chamber in the same situation the existing tick benchmark sets up. I tick 5 times, press on the body at bodies.size() - 2, drag it up and left, hold Left, and run 300 ticks. Copying a just-started World would understate the cost, because particle and bullet vectors are empty then.

For each state I measure copying World alone and copying the whole Sim. The gap between the two is the play state's share. I also add a copy followed by a single tick, because that is what a search's step actually does, and a tick on a standalone Sim to set against the Game tick. I considered measuring the copy only through the Game, but Game carries settings, progress and view state that a search never copies. Measuring Sim and World directly is the honest figure. Each copying loop keeps its result alive with DoNotOptimize on the copy's t, so the compiler cannot drop the copy.

Edge cases: the tick-only benchmark mutates the same Sim across iterations, so its state drifts. The Subject may walk off or die, and the numbers then describe a moving target. I record bodies and parts counts as counters so the size of what was copied shows next to each timing, which makes drift or an unexpectedly empty chamber visible. Index 24 depends on the English played list having at least 25 entries. That holds for the built-in main campaign but is worth remembering if the list changes.

The new benchmarks go in their own anonymous namespace with vt in scope, separate from the game-driven ones. A test here is mostly about the numbers staying sane: copies should cost far less than a tick. The counters should show a nonzero parts count for chamber 25 after the jump run, which confirms the setup really reached a busy state before timing.